The free functions for the settings file, the code page 932 conversions and the file helpers use capitalised names such as ParseSettings, ToCp932 and FileExists. Qt and most of our newer code use a lower-case first letter, so calls look mixed and new code has to guess which style a function follows. These functions should follow the lower-case convention (parseSettings, toCp932, fileExists and so on). Every caller and test should use the new names. Behaviour must not change: the settings file reads and writes the same bytes, and the same errors are thrown.

Today the settings code has a parse, read, accept, bytes and write step: ParseSettings, ReadSettingsFile, AcceptSettings, SettingsFileBytes and WriteSettingsFile. The header also has the inline helpers NextAllowed and RouteOfObjective. ParseStoredNumber sits in the anonymous namespace. All of these start with a capital letter. So do the functions they call in other files: FromCp932, ToCp932, FileExists and JoinLinesCrLf. Alongside Qt calls like trimmed() and isDir(), the code reads unevenly. The need is purely about naming.

I am renaming in place and not adding lower-case wrappers that forward to the old names. Wrappers would leave two names for each function and keep the mixed style alive. Everything lives inside the project, so changing callers directly is cleaner. The bodies stay exactly as they are. parseSettings still needs at least three lines, still reads the folder through fromCp932, and still refuses the file when any of the three values is missing. writeSettingsFile still throws ShellError with the same source and message when settingsFileBytes gives nothing. acceptSettings keeps its folder check. nextAllowed and routeOfObjective keep their ranges.

The renames have to land together. Each declaration in a header changes with its definition. In the conversion code, fromCp932Lenient calls fromCp932 both for the whole input and for each non-ASCII character. In the file helpers, fileExists, readWholeFile and isWritableFolder change, and isWritableFolder's calls to SystemErrorText become systemErrorText. The old names disappear, so any caller left behind fails to build rather than misbehaving quietly. The window code that loads the settings and handles NEXT probably calls several of these, so I need to search the whole project. ReadFileBytes and SplitLines keep their capitalised names in this step. The remaining helpers in the same files still need a look to decide whether they follow later.

There are a few edge cases. parseStoredNumber is file-local, so renaming it touches only this file. nextAllowed and routeOfObjective are inline in the header, so every file that includes it must use the new spelling. ShellError is a type and keeps its capital letter; only functions move to the lower-case style.

The existing tests already pin the behaviour. They cover parsing good and bad three-line contents, accepting only an existing folder with in-range values, and writing the exact CP932 bytes with CRLF endings. They also check that no temporary file is left and that the old file stays whole after a failed write, and they cover nextAllowed and routeOfObjective. They only need their calls switched to the new names. Passing unchanged assertions is what shows the rename changed nothing else.